The fuzzing harness exercises the column filter, INI reader and report definition reader, but nothing feeds arbitrary bytes to the banded layout code. Malformed layout XML could crash the reader. A layout that reads might not read back after it is written. The page pass and the automatic layout builder might fail on odd layouts. We want a "report_layout" fuzz target that covers all of these.

Today the fuzz targets in this file end with reportDefinition. It calls ReportDefinition::prepareSql and addConditions on whatever text it decodes. The banded layout stack has no target: LayoutXml, LayoutEngine and AutomaticLayout. That matters because layouts are user-edited XML files. The reader is the obvious entry point, and the engine and builder then run on whatever the reader accepts. I add a reportLayout function that calls ensureApplication first, like the other targets do. It treats the input as XML and returns early if LayoutXml::read fails, since rejecting bad input is the expected outcome. If the read succeeds, it writes the layout back and reads it again, and calls abort if that second read fails. A failed round trip is a real bug, and the fuzzer should report it as a crash.

To reach the engine, I bind a small fixed dataset under frDB with two columns, ICHAT and FIYAT, and two rows. I call prepare and ignore the result, because errors are acceptable and only crashes count. The dataset is fixed so that the fuzzer's input shapes the layout and not the data. Last, I run AutomaticLayout::build on the same layout with a parsed template that groups on ICHAT, using the bound dataset that find returns. The target also has to be declared in the header and added to kTargets as "report_layout".